A device recording runs its whole sampling loop inside a single timer event, starting about a second after Run. While it runs, the window leans on re-entrant event processing, a stop request only takes effect at the end of a pass, and closing the window needs special handling so the recording still gets its stop sequence. The sampling, timing and auto-save work should run outside the window and be driven by events, in demo and device mode alike. Stopping or closing should end a recording at once and completely: auto-save trailer written, stop command sent.

Today the window owns all of the sampling. For a device recording, `startRecording` starts `deviceLoopTimer`, and that timer's first event calls `runDeviceLoop`, which stays on the call stack for the entire recording. `deviceLoopRunning` exists only to record that fact. A demo recording is paced by `demoTimer`. Both modes then go through `perSampleSteps` for elapsed time, the auto-save line, the wrap and live drawing, with `readDemoSample` and `readDeviceSample` doing the reads. In device mode a stop just sets `StopFlag` and waits for the loop to notice it. `canClose` has to reason about whether the loop has begun yet, and if it hasn't, it runs one pass itself. `startRecording` also calls `processEvents` so the "Recording" label appears before sampling blocks the thread.

I want to lift the engine into its own object that the window holds as `session`. It owns the demo timer, the device batches, the elapsed time and the auto-save hand-off, and it reports back through signals: samples appended, wrapped, values refresh due, recorder lost, stopped. The window only draws what it receives. I'm not keeping the blocking loop behind a cleaner interface, because that would preserve exactly the deferred stop and the close special case. The auto-save file stays with the window through a small sink interface. That way header, sample lines and trailer still use the existing writers, and the stop stamp is taken in the sink's `recordingStopped`.

Stopping needs care so the trailer is written exactly once. When the session is running, `stopRecording` calls the session's stop, and the window finishes its own part in `finishStop(true)` from the `stopped` report. When nothing is running, for example with a data file page on screen, `finishStop(false)` takes the stamp and writes the trailer itself. `canClose` becomes a direct stop with reason `Closed`. `initialise` also stops the session. The recorder-lost report should set the device status label to "KORVIX not connected".

The tests should no longer call `runDeviceLoop`; they should spin the event loop until the session stops. They need to pin down three things. A close during the first second, while the session is still waiting for its first batch, leaves the status "Stopped", `Idle` set, no streaming, the trailer on disk and at most one data line. A single screen still stores 1701 samples. An unplugged recorder still ends in the stopped state.